The MIDI parser tests carry their own private recorder of parser hooks, while other tests, such as ones that watch MIDI arrive from a real source on another thread, need the same thing. That second copy would also have to be readable from one thread while another thread records into it, and a bare public vector cannot be. The wanted outcome is one recorder in the shared test support, giving the same short text ("on 10 60 100") and usable across threads. The parser tests should use it and still pass unchanged.

Right now this file defines a local Recorder deriving from MyBMidiPort. It overrides NoteOn, NoteOff, ControlChange, PitchBend and ProgramChange and appends text like "on 10 60 100" to a public calls vector, with program changes leaving out the third number. The parse helper and the piecewise test read that vector directly. The new MIDI delivery path probably gets tested against a live JACK source, where events arrive on a thread other than the one checking the results. A vector that anyone can read while another thread writes to it is a data race, so the recorder cannot simply be copied there.

The shared testkit now has a MidiRecorder with the same overrides and the same text format. It guards its storage with a mutex and offers calls() as a locked copy, and add is a protected virtual so tests can extend it. I'm aliasing Recorder to testkit::MidiRecorder rather than rewriting every use, which keeps the tests below untouched except for reading calls() instead of calls. It would be smaller to keep the local class and add a lock to it, but then two recorders would slowly drift apart in format. One shared definition also lets the numbered_event and numbered_heard helpers agree with what the recorder produces.

Each calls() now returns a copy, so an empty() or size() check is taken on a snapshot. In the single-threaded parser tests that makes no difference. Nothing else here needs to change beyond making sure testkit is included where the recorder is used. The existing expectations should stay exactly as they are: the text strings, the empty result after half a message, the single call after reset. Together they pin down that the moved recorder records the same thing as the old one.